When the hive path in MARROWICK_HKLM is mistyped, writing a value silently creates the whole missing directory tree and stores the setting somewhere nobody looks. Instead, `marrowick set` should fail with the registry error status and name the first directory that does not exist. It should create nothing. `show` should still list the defaults and explain on stderr that nothing is stored.

Right now the registry backend creates the hive's parent directories on first write, and the old RegistryFile test says so. A typo in the path therefore yields a fresh, unnoticed hive, and later runs with the right path never see the value. I want a missing directory to be treated as an error on write. On read it should stay an empty registry, so Open on the root still succeeds. Create then fails with ERROR_PATH_NOT_FOUND, and the hive-file layer records a problem text that names the topmost missing directory in „…“ quotes. The CLI maps that to cli::kExitRegistryError and prints the text. For `show`, the defaults stay visible with their "[Standardwert]" marker, and stderr gets a note starting "Es ist nichts gespeichert".

My CLI test sets the hive to a missing "nonexistent/deeper/x.reg". It checks four things: the exit status is the registry error, the message names the outermost missing directory in „…“ quotes, that directory does not exist afterwards, and `show` prints "(DocList): 20 [Standardwert]" along with the stderr note.